A recursive remote delete can empty the wrong directory. Listings use MLSD whenever the server offers it, and many servers' MLSD follows a symbolic link and shows the contents of the directory it points at. The delete walk then treats the link as a real directory and removes what lies behind it. The delete walk needs listings that show links as links, while ordinary listings keep their current behaviour.

Today FtpClient::listEntries builds a SessionOp that calls FtpSession::list, and list picks MLSD whenever usesMlsd() says the server offers it. No caller can ask for LIST instead. The delete walk needs exactly that, because on many servers LIST shows a symlink as a link where MLSD resolves it. I don't want to turn MLSD off globally. Every other listing benefits from its structured facts, so I'd rather pass the choice through.

I'll add a ListCommand parameter that defaults to Best on both FtpSession::list and FtpClient::listEntries, so existing callers don't change. In list, MLSD is used only when the command is Best and the server offers it. The listIn lambda has to capture the command by value alongside the directory, and it still clears `all` on a repeat after a lost connection. A test should pin down that List sends LIST even when MLSD is advertised, and that Best still sends MLSD there.